Switch users cannot tune the on-screen scan to their needs. Every switch press counts at once, so a tremor or a bouncing switch picks the wrong key. The frame moves at the same pace on the first key as on the rest. Automatic scanning runs forever when nobody presses. The frame can move on before the voice has finished saying the key. Its black and yellow look is fixed. There is no dwell selection. While a scan runs, the switches cannot reach the buttons of the options window. The settings in the "Accés" window should govern all of this.

Today the scanner acts on every input at once. TimerEscaneigTimer calls MoureAlSeguentPunt directly. premerTecla calls CommutadorEsquerre or CommutadorDret on any switch key press during a scan that is not an auto-repeat. premerRatoli does the same for mouse presses. The frame paints a fixed black and yellow ring of constant width. eventFilter drops any event whose window is not the main one, so a modal options window never sees the learner's switches. None of it reads a learner's settings, and that is the gap. The settings live in a ConfiguracioAcces owned by the options window. setFinestres in TFormPrincipal can hand it over, along with a way to ask whether the voice is still talking. That query needs a new Parlant() on TFormTTS.

I want one press filter that every switch press goes through, whether it comes from a mouse button or a keyboard key. Adding separate timing checks in each press path would drift apart. So premerRatoli and premerTecla pass the action to filtre->Baixar, and eventFilter calls filtre->Pujar on the matching release. Keyboard releases that are auto-repeats are skipped. Mouse releases reach the filter only when the press was swallowed. A left press straight on a key is a special case. When the filter lets presses through unchanged and the scan is not paused, I keep the key's own click and only note that a choice happened. Otherwise I swallow the press and click the key later. For that later click I hold the key in a QPointer, because it may be gone by the time the press is accepted.

Stopping after a number of rounds cannot reuse aturar(). That would clear enCurs, and the next press would no longer be caught. So I need a separate paused state that still counts as active for the event filter. I count a round each time posicio wraps to primerPunt() and reset the count on any accepted press. At the start of a round where the count has reached the limit, pas() pauses the scan. The next press then only resumes it. Resuming puts the frame on the first key at once and lets it rest there longer.

For the longer rest on the first key, and after a choice, I restart the timer with the interval plus primeraTeclaMs and flag that the next step must restore the normal interval. That uses start() and not setInterval(), since setInterval restarts a running timer anyway. It only applies while the timer is active, so directed scanning is left alone. establirInterval clears the flag.

Waiting for the voice means stopping the timer and polling every 50 ms. There is only a "still speaking?" query, so polling is the simple route. The wait is capped at 10000 ms so a voice that never ends cannot freeze the scan. When the wait is over, the scanner moves on at once and runs at the normal rhythm again. The frame's colour and width come from the settings through a new setEstil on MarcEscaneig, which wraps the current key again if it is showing. A Permanencia object over the keys handles dwell and is told when a scan is active. The modal dialogs go through EscaneigDialeg. When one is open, pas, ButtonMenysMouseDown and CommutadorEsquerre step or activate inside it. Presses on its background or on plain labels count as switches, while its controls keep their clicks for the teacher. Hide events for windows tell it when a dialog closes.

Tests should pin down several things. The scan pauses after N idle rounds and resumes on the first key. The first step gets the extra delay and the next one goes back to the base interval. An accepted press, not a rejected one, performs the action. The voice wait both holds the frame and gives up at the cap. The frame's geometry follows the chosen width. A press on a dialog's background moves the dialog's frame.